Several statements in the media file device source run past the project's line-length limit. These are the construction of the device around the ref-sunk playbin, the file-to-URI conversion, the timed bus pop that waits for preroll, and the position/duration conditional in queryTime. They make the file hard to read in side-by-side review, and they make the formatter check fail or produce noise when someone touches nearby code. The file should be brought in line with the project's formatting style. Behaviour must not change at all: nothing about opening, prerolling or time queries should differ.

The overlong statements are plain expressions. The unique_ptr construction wraps gst_object_ref_sink on the playbin. The uri assignment calls gst_filename_to_uri on the encoded absolute path. The gst_bus_timed_pop_filtered call uses m_bus, OpenTimeout and the ASYNC_DONE|ERROR mask. In queryTime, the ternary picks between gst_element_query_duration and gst_element_query_position. Each of these either exceeds the column limit or, in the bus-pop case, is wrapped in a way the formatter would lay out differently. The fix is to rewrap them the way clang-format would with the project's settings, which probably means a 100-column limit.

I'm reformatting these four spots only, not restructuring the code. I could add a local for the ref-sunk element or split the ternary into an if/else, but either would be more than a layout change, so I'm leaving them alone. The break points follow the formatter. The constructor argument moves to its own line. The uri and message initializers break after the equals sign, and the bus-pop arguments are aligned under the open parenthesis. The ternary breaks after duration, with the question mark and colon aligned beneath it. Arguments, their order and the mask expression all stay exactly as they are, so the ref-sink ownership, the uri lifetime up to g_free, and the prerolled check are untouched.

No logic moves, so no new test is needed. The existing open and queryTime tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no changes, so it stays stable. It is probably worth a look whether other files in the same directory have the same overlong lines, so they can be reformatted consistently.